The one-photo benchmark measures a photo's framing with OpenCV free to spread one face search across every core. A real run keeps each search to a single thread. So the benchmark's times look better than what a run gets. The benchmark should measure a photo the way a run processes it, and leave OpenCV's setting as it found it.

Right now BM_OnePhotoWhole creates an OpenCvFaceFinder and times decode, framing, encode and an atomic write for each photo. It never touches OpenCV's thread count, so detection inside the timed loop uses OpenCV's default parallelism. The run is being changed to hold the search at one thread while it works and restore the old value when it finishes. That is why this benchmark's numbers will stop matching a run's per-photo cost unless it does the same. I'll call the new SetThreadsPerSearch(1) before the timer starts, so the timing loop runs under the same setting a run uses. It returns the previous value, and I'll restore that after the elapsed time is read.

The setting is process-wide, so I restore it on the normal path. That keeps other benchmarks in the same binary from silently inheriting the one-thread limit. The restore comes before the SkipWithError check, so a failed framing still puts the setting back. A test here probably only needs to confirm that the counters still report and that the thread setting after the benchmark matches the one before it.